Each virtual port should keep track of only the links it has published. Today the record of which links "this process" owns, and the locks marking them, is one process-wide table that every virtual port reads and writes. So one port instance can treat a link that another instance published as its own and replace it, and the record outlives any single port. That also lets tests that create several ports in one process affect each other. A port should be able to replace or withdraw only its own link; every other existing link should count as not ours.

Right now a file-local function hands out a static QHash mapping a link path to a PublishedLink, meaning the slave path it points at plus the shared LinkLock. claimLinkPlace looks the path up there, probably to decide whether an existing link may be replaced on reopen instead of failing with kNotOurs. publishLink inserts into that hash, and removeLink removes the lock and erases the entry only when the stored target equals m_slavePath. Because the hash is static, every VirtualPort in the process shares it. Ownership is therefore per process, not per port, and entries persist from one port instance to the next.

I want ownership to sit with the port. The simplest option would be to turn the hash into a plain member, but I would rather move the find, publish and withdraw rules into a small registry class. The rule that an entry is dropped only when its target matches, with the lock removed after the link, then lives in one place and can be tested on its own. VirtualPort holds it through a std::unique_ptr<LinkRegistry> created in the constructor, and the header only needs a forward declaration. That means the destructor must be defined in the .cpp, where LinkRegistry is complete, and I still need to check how it is declared now. The QHash include and the PublishedLink struct leave this file.

There are edge cases. removeLink still unlinks only when the link's target matches m_slavePath, and withdraws afterwards, so the rule that no link is left without its lock holds. Destroying the registry just releases the shared_ptr to the lock without calling remove(). So removeLink probably has to run before the port is destroyed, and I need to verify that the teardown path does this. A reopen on the same instance must still find its own entry and be allowed to replace its link.

Tests should pin down several cases. Two VirtualPort instances in one process: the second cannot claim the first's link path and fails with the not-ours reason. A single port reopening onto the same link path replaces its own link. withdraw with a stale target leaves the entry and its lock in place. Running tests in sequence should show no leftover state between instances.